Parsing a long flat sum or product, for example a 2,000-term sum, is accepted, but the resulting expression tree is as deep as the sum is long. Everything that later walks the tree, such as printing, evaluation and measuring its height, has to go that many levels down. The height check does not notice, because it counts a whole chain of sums and products as one level. Long chains should produce a tree that stays low, so long input is cheap to handle. Once that holds, much longer text (16,000 characters) should be accepted. Short expressions should keep the shape typing gives them.

Right now `sum()` and `product()` read their operands in a loop, which keeps the parser itself shallow. But each step wraps the previous result with `addWithLeft`, `subWithLeft` or `mulWithLeft`, so the tree leans left with one level per operand. The comment "a long sum is no deep one" is true of the parsing but not of the result. `nestingHeight` then counts a chain of basic binary operators as a single level, so a 2,000-term sum passes the `geMaxTreeHeight` check. Any recursive walk over it, such as `height()`, `string()` or the conversion to an evaluable expression, still goes 2,000 deep.

My fix is to collect a chain's operands and the operators between them, then build the tree from that list. Above a threshold of 64 operands I split each range at its middle, so 2,000 terms give about a dozen levels. This only works because the editor reads a chain of sums and products as a flat list of operands, whatever the tree's shape. Otherwise a split that puts `b + c` under a minus would evaluate as `a - (b + c)`. I still need to confirm that the string and expression conversions really read chains flat, including where a product sits as an operand of a sum. The operator chosen at each split is the one just before the first operand of the right half, so the order is preserved.

Why not balance every chain? Typing builds left-leaning chains, and I want parsed short text to have the same shape the user would get by typing it. So at or below 64 operands I keep the split at `end - 1`. The threshold compares the whole chain's operand count, not the current range, so a chain is either entirely leaning or entirely balanced. A leaning chain of up to 64 operands recurses that deep in `build`, which is harmless.

With chains balanced, the chain-discounting `nestingHeight` is no longer needed and actually hides the real depth. The check should use `root->height()` directly, since that is what the rest of the code pays for. One edge to look at: a short leaning chain now adds its full length to the height, where before it counted as one level. An expression combining deep parentheses with a chain of up to 64 terms may now hit the limit sooner. The existing "nested too deeply at column 301" case should still fail the same way.

Since long input becomes cheap, I raise `geTextParserMaxLength` from 4000 to 16000. That exposes the tokenizer's `letters()` loop: for each position it tries every start from `pending`, which is quadratic over a long run of letters. The longest name searched for is "arccos", six letters, so I start at `max(pending, k + 1 - 6)` and include `<algorithm>`.

The test should build `y = 1` followed by 1,999 terms alternating " - 2x" and " + 3". It should check that the parse succeeds and that the height stays under 40. It should also check that `string()` returns the text with "2x" written as "2 * x", which shows operand and operator order survive the rebalancing. Finally it should evaluate the right side at x = 0.5 and expect 1 + 999·3 − 1000. The mix of minus and plus is what would catch a wrong grouping.